The tests write the database-path and per-sheet flag settings through the application's shared key list. Those entries are leaving that list, since the keys are to come from the table schema. The tests still need to write these settings under their exact stored names, so the helpers and tests must stop depending on those entries.

After filling the register files, makeRegisterFiles points the settings at the two test databases by writing Keys::cheminbase to a.db and Keys::cheminbaseb to b.db. The path keys, the display flags like affichepret, and the sheet-title keys are probably going to be derived from each schema table, through something like databasePathRead and a table's titleKey. Once that happens, the Keys entries for them go away, and this helper and the other tests no longer compile.

I could ask the schema for the key of the table in file a or b. That would only test the code against itself. I would rather have a small test-side set of key definitions that spells out the stored names. Then a wrong mapping in the application shows up as a test failure and is not silently followed. This header and the session, opener, settings and database-tool tests each need to include those definitions and switch over. Keys that stay shared, such as optionimage and cheminimage, keep their current use. The existing sheet tests should still find the records from a.db and b.db, which confirms the names match what the application reads.